If someone re-saves the airports list as "Unicode" in a text editor, it becomes UTF-16 with a byte-order mark. That is no longer read properly, although INI files saved the same way are. The airports list should be decoded the way every other text file is. Any invalid units should be reported in the log.

Right now gf_loadAirportsList reads the file's bytes and passes them straight to gf_markControlReferences and gf_parseAirportsList. A little-endian or big-endian UTF-16 file therefore reaches the parser as raw bytes interleaved with NULs. That probably produces parse errors, or control references that mean nothing. The INI loader now goes through gf_decodeTextBytes and keeps a DecodedText, and IniFile::refusedLine reports invalid units through gf_invalidUnitsLine. I want the airports list to use the same shared decoder rather than its own UTF-16 conversion, so that lone surrogates and odd trailing bytes are handled the same way everywhere.

I only decode when the text begins with FF FE or FE FF. The UTF-8 path then stays exactly as it is today. If gf_invalidUnitsLine returns a line, I log it with gf_logLine. After that the decoded text replaces the original, so control-reference marking and parsing work on UTF-8. Tests should load a UTF-16LE file and a UTF-16BE file with BOMs and check that the records match the UTF-8 version. One test should also include a lone surrogate and check that exactly one log line is written.